The INI reader and writer only treat LF (optionally preceded by CR) as a line end. Files saved with old Mac line ends, where every line ends in a lone CR, read as one long line: keys after the first line can't be found, and writes add lines with the wrong break or glue them onto the last line. Windows reads a lone CR as a line end, and scripts expect the same. A line should end at CR LF, at LF, or at a lone CR. Lines a write adds should use the file's own break, with CR LF for a new file.

Right now `parse_line` looks for the next '\n'. It treats everything before it as the line, minus one trailing '\r'. A file written with bare CRs therefore has no '\n' at all and collapses into a single line, and only its first line can be a section or key. `line_break_of` has the same blind spot. It finds the first '\n' and picks "\r\n" or "\n" from it, and it falls back to CR LF when there is none. So a CR-only file gets CR LF added into it. Two places in `locate` and `set_value` decide whether an append needs a leading break by checking `back() != '\n'`. A file ending in a lone CR would get an extra break there.

The fix is to search for either break byte with `find_first_of("\r\n")`. The line's content ends at the first one found. The next line starts two bytes later if that byte is CR followed by LF, and one byte later otherwise. This gives Windows' reading, where a lone CR, a lone LF and CR LF each end exactly one line. I considered normalising the text first, but writes must keep every other byte, line ends included. So parsing has to work on the text as it is. GBK trail bytes are never CR or LF, so a break byte can never fall inside a two-byte character. I'll note that in a comment.

For added lines, `line_break_of` should report the first line's break as it actually is: "\n" for LF, "\r\n" for CR LF, and "\r" for a CR not followed by LF. Files with no break keep CR LF. Mixed files follow their first line. The test case starting with CR LF, where a later line ends in LF, should add a line ending in CR LF. The check for "does the text already end in a break" goes into a small helper that accepts either byte, used for both `insert_needs_break` and the section append. A CR at the very end of the text must not be mistaken for half of a CR LF. The bounds check before looking at `brk + 1` covers that.

Tests should pin down these cases. Finds in pure-CR files: keys after the first line, later sections, and blank CR lines with padded keys. Mixed CR LF, CR and LF in one file. GBK names with CR breaks. Writes that replace a value, append a key with and without a final CR, insert before a blank line and the next section, and append a new section. Also one round trip through the file functions. The header comment describing the supported format needs the new line-end rule.